The Lua UDP calls give no reason when they fail. When a socket cannot be made, udp returns a bare nil: a port already in use, a host that does not resolve and a node running without a socket server all look the same. udp_connect returns a bare false. Script authors have to guess at the cause or dig through logs. Both calls should return the reason as a second value: udp gives nil and a message, and udp_connect gives false and a message. Success should look as it does today, so existing callers keep working.

Today ludp checks its arguments and passes whatever orvane_socket_udp returns straight to push_id. Any failure becomes a single nil. ludp_connect pushes a boolean built from whether orvane_socket_udp_connect returned 0. In both cases the socket layer knows why it failed, whether that is the system error, the resolver message or "no socket server", but it has no way to hand that back. The node wrapper now provides orvane_socket_udp_reason and orvane_socket_udp_connect_reason. They fill a static text through an out-pointer and return -1 on failure. The Lua side only has to call these and push the text.

I follow the usual Lua convention: nil or false as the first value and the message as the second. A string error object or a raised error would be the alternatives. Raising would break scripts that already test for nil, and the wrappers return static strings, so pushing them with lua_pushstring is enough. I start reason as "unknown error" so there is always something to push, even if a failure path forgets to set it. I keep the success results as they are: one id, or a single true.

ludp depends on push_id returning nonzero when it pushed an id. Only then do I return 1. Otherwise I push nil and the reason and return 2. I still need to check that push_id really reports success that way and pushes nothing on failure. If it already pushes nil for a negative id, I would end up with a stray extra value on the stack. The port range check on argument 2 stays a Lua argument error. The socket layer separately reports "invalid port" when it is given an out-of-range port, so the two paths do not overlap.

While I am in this file, I replace the magic address bytes with the named constants the socket types now expose. The tags 1 and 2 become SOCKET_UDP_IPV4 and SOCKET_UDP_IPV6, and the lengths 7 and 19 become SOCKET_UDP_IPV4_SIZE and SOCKET_UDP_IPV6_SIZE. This touches checkaddress, the family choice in ludp_address, and the buffer size, tags and lengths in ludp_encode. The encoding does not change: the tag is first, the port in network order sits at offset 1, and the address starts at offset 3. I need to confirm the header this file includes still brings those constants in, because the socket header now includes socket_types.h instead of socket_server.h.

Tests should pin down the following from Lua. udp on a port already bound returns nil and the system's message for that error. An unresolvable host returns the resolver's text. udp_connect with a bad destination returns false and a string. Successful calls still return exactly one value. The socket-server level test already checks that the reason texts match strerror and gai_strerror. The binding test only needs to show that the same text reaches Lua.